Opening a file from the main window only lists league files. A saved tournament cannot be picked there, so there is no plain way to reopen one from that dialog. The open dialog should list tournaments alongside leagues, and choosing a tournament should open it in its chart window. Choosing a league should work as it does now. Cancelling the dialog should leave no league open, with the window caption showing that nothing is loaded.

Today OpenLeague checks CloseQuestion, clears the league state and the task windows, and then passes the chosen path straight to LoadLeague. When the path is empty, the loader presumably shows its own open dialog, filtered to leagues only. So the dialog never reaches tournament files, and the tournament chart cannot be reached from the main open action.

I want to show the dialog myself when no path is given. I'll set gDialogFilter to a filter that covers both leagues and tournaments, call ShowOpenDialog, and take the result out of gLeagueFile with std::exchange so the global does not keep a stale name. That needs the filedialogs and tournamentfile headers and <utility>. Then I branch: an empty path (the user cancelled) resets the Main caption through CurrentLeagueCaption and returns, matching what the comment says the loader does on failure. A tournament path, checked with IsTournamentPath, goes to a new OpenTournament. Anything else goes on to LoadLeague and ShowLeagueButtons as before. Branching on the chosen path keeps the league loader untouched. The other option was to teach LoadLeague about tournaments, which would mix two file kinds into one loader.

OpenTournament also resets the caption, because no league is open. It calls LoadTournament and reports a failure with SystemMessage, since that loader probably does not show its own error. On success it hides the menu and shows TaskWindow::Tournieform. Whether gDialogResult and gLeagueFile behave as I assume for a cancelled dialog still needs a look. A test should pin down that a tournament path opens the chart and that a cancel leaves no league and a cleared caption.